When the interface asks a chart to start, stop, initialise or switch its LED, the chart worker only notices once its current rest between cycles runs out. The request should reach the device promptly. A back-off after a failure should still run its full length.

At present the AcquisitionRequests setters only set atomic flags. The worker takes those flags at the start of its next cycle. Between cycles it sleeps in ExitRequest::Pause, which wakes only on an exit or when the timeout expires. So a start or an LED change can sit waiting for a whole pause. I want each request to wake the worker. That means AcquisitionRequests takes an ExitRequest& and calls a new Wake() after its flags are stored. Wake sets a woken_ flag under the lock rather than only notifying, so a request raised just before the worker starts to pause still counts.

Pause waits on raised_ or woken_ and clears woken_. The old exit-only wait lives on as BackOff, so a failure back-off is not cut short, and a wake raised during it carries over to the next Pause. Call sites that rest after a failure probably need to switch to BackOff, and that needs a look. The owner must declare exit_ before requests_. Tests should cover each request waking a Pause, both when raised before it and when raised during it. They should also check that BackOff lasts its full time while the wake is kept for the following Pause.